Several parts of the NC handling each keep their own idea of the modal state and of what an axis word means: G90/G91, the selected arc plane, X/Y/Z as absolute or incremental, U/V/W as incremental or, after a reference return in the same line, as a position, and X as a diameter on a lathe. The pass that copies records and rewrites turning cycles has its own copy too. These copies can drift apart and quietly disagree on where the tool is. I want this pass to read G codes and axis words exactly as the backplot and cycle-time code do, with no change to its output.

This pass keeps a bool for absolute mode and an int plane mask, both taken from the settings in the constructor. It feeds G codes to applyModalG with those two values passed by reference. X, Y and Z go through programValue, which halves X on a lathe, and then set or add to the position depending on m_absolute. U, V and W add to the position, except after a reference return in the same line, when they set it. The arc code passes the int plane straight to planeAxes and arcMovePoints. The path builder and the cycle-time estimator hold the same logic in their own words, so every rule lives in several places.

The shared code I am moving to has a modal state object that holds the absolute flag and a typed plane and applies modal G codes itself. It also has helpers that turn a letter into an axis word, apply that word to a position, and convert a diameter value. I will hold one modal state instead of m_absolute and m_plane. The settings still give the plane as a mask, so the constructor converts it with planeOfMask. The X/Y/Z and U/V/W cases become one branch: look up the axis word with the current absolute flag and motion.referenceReturn, move the axis, and mark it in movedAxes. I could keep the free applyModalG and only rename fields, but that leaves the plane as a bare int that every caller must read correctly. It would also keep this pass separate from the estimator and builder, and removing that split is the point of the work.

There are edge cases. The optional from axisWord is dereferenced without a check, which is only sound because the branch is reached only for X, Y, Z, U, V and W. I need to confirm that axisWord ignores referenceReturn for X/Y/Z, since the estimator passes false there and the old code here never looked at it for those letters. programValue stays as a thin wrapper over positionValue because I and other callers probably still use it. The reverse conversion that writes X back as the program wrote it stays local. A settings mask that names no plane must map to the no-plane value so that planeAxes returns nothing, and the undrawable-arc path must still end at the target. m_builderAbsolute must still follow the modal absolute flag after a copied line and in endOwn, and endOwn must still append " G91" when the pass leaves incremental mode.

Outside this file, planeAxes and arcMovePoints have to accept the typed plane. Their headers need a check, as do the other users of the old words header, before anything from it goes away. The lathe-cycle detection repeated in other files probably moves into the shared cycle code as well.

Tests should pin these down. G91 followed by X has to add to the position, and G90 has to set it. U after a reference return in the same line sets the position, and without one it adds to it. X is halved in lathe mode. A G18 arc is drawn in XZ. A plane mask from the settings is honoured at start-up. An incremental state at the end of an own record still produces the trailing G91 and the incrementalAfter flag. Output for existing sample programs should be byte-identical to before.